Three visual defects need fixing. First, in the text viewer, a line indented with tabs can run past the right edge and get cut off. This happens with the monospace font used on the XML screens and with the application font, and it means characters are lost from view. Wrapping must stay visual only: copying must still give the exact text. Second, drop-down lists should show up to ten entries, each one whole, and scroll when there are more. Third, disabled buttons, including the outlined and text styles, must look disabled in both the light and dark schemes.

The test page in this file builds its scrollable column in the constructor and keeps it in a local variable. A test can therefore reach only the single button and never add a field of its own. To check how a drop-down list opens, I need to place a `CampoSelecao` on a real screen, so the column becomes a member, `coluna`, next to `botao`. The constructor keeps adding the "Clique" button to it as it does now. That is the only change to the page itself. Everything else is new tests that pin down the three defects. The rendering fixes probably live in the text viewer, the combo styling and the button painting code, and those still need a look.

For the tab case, I think the view measures a line's width without the extra width the tabs take when drawn, so the wrap happens too late. The test builds eight lines, each indented by 0 to 7 tabs with a growing run of 'W', in a 420-wide viewer. It waits until `iniciosDasLinhas()` reports more than 8 line starts, which proves the long lines wrapped. It then grabs the viewport and counts dark pixels. There has to be ink somewhere, but none in the last 4 pixels, where a line running past the width would otherwise get clipped. I run it twice through a data function, once with the system fixed font and once with `QApplication::font()`, because tab stops and glyph widths differ between the two.

Wrapping must not alter the text. So the same test selects all, clears the clipboard, copies and compares the result with the original string. Any break or space inserted to force a wrap would show up there. That is the edge I care about most, because people copy XML out of these screens.

For drop-downs, the case to pin down is a list sized too small for its entries or cut off partway by the popup frame. The counting helper `entradasInteirasNaLista` sits in shared test support, declared in `suporte/widgets_teste.h`, because another screen's test uses it too. It opens the popup, waits for the view, and counts the items whose visual rect falls fully inside the viewport. I test 2, 10 and 14 entries, expecting 2, 10 and 10 whole entries, with the current value set near the middle so the popup's position does not skew the result. Every case runs in both light and dark schemes, since the styling differs between them. Each test switches back to light afterwards so later tests are not affected.

For disabled buttons, the case to pin down is an outlined or text button that looks the same whether it is enabled or not. Its label and icon stay in the primary colour. I build one enabled and one disabled button of the same style with `criarBotao` and grab both. I count pixels whose summed RGB distance from `tema::esquema().primaria` is under 60. The enabled button must have more than 20 such pixels, and the disabled one must have none. The two images must also differ.

I include the filled style as well, so whatever fixes the outlined and text styles cannot break the filled one. The threshold of 60 is deliberately loose, so that anti-aliased edges in the primary colour still count and a tinted but still primary disabled look fails the test.